Right now lumivox-cli can drive only one display per call. `--port` and `--device` each accept a single value, and passing both is refused. Anyone who runs several signs has to loop over them in a script and start a separate process for each one. I'd like to name several displays in one call, by repeating `--port` and `--device` in any mix. I'd also like a way to say "every sign in the data directory's port map" and a way to cap how many signs are worked on at the same time. Naming the same sign twice should be an error. Combining "all signs" with explicit signs should also be an error.

Today `parseCliOptions` writes straight into `options.port` or `options.device`. A second `--port` silently overwrites the first, and so does a second `--device`. After the loop, one check rejects any call that has both a port and a device. The list of options that take a value is a local boolean built inline in the loop. That list covers `--data-dir`, `--port`, `--device`, `--baud`, `--parity`, `--data-bits`, `--stop-bits`, `--adapter-delay-ms` and `--trace`. Because the model holds exactly one sign, a command can only ever run on one display.

I want every existing command to keep reading `options.port` or `options.device` unchanged. So the first sign named, whichever kind it is, goes into the field it went into before. Each later sign goes into a new ordered `furtherSigns` list of `SignChoice` values. A `SignChoice` holds either a COM number or a device string. The alternative would be to replace both fields with a single vector. That is tidier, but it would mean touching every command that reads the fields. I'd rather fan out above them. A fan-out runner in main can probably rebuild single-sign options for each sign, while the one-sign path stays exactly as it is.

For repeats, I collect the signs named so far with a `namedSigns` helper, in the order given. Then I reject a new sign if it compares equal to any of them, and fail with `signName(sign) + " ist mehrfach angegeben"`. The message reads "COM 3" for a port and the raw device text for a device. Equality is the defaulted `operator==`, so `--port 3` and a device path that happens to map to COM 3 count as different signs. Catching that would need the port map, which the parser does not read. Two identical device strings do collide, as they should. The old rule that port and device exclude each other goes away. In its place comes a rule that `--all` excludes both `--port` and `--device`. `--jobs` takes a number from 1 up to `std::numeric_limits<int>::max()` and fails with "--jobs erwartet eine Zahl ab 1" otherwise. `--all` takes no value.

I'm lifting the value-taking list out of the loop into a public `takesValue` function and adding `--jobs` to it. The fan-out code will probably need to walk `args` and strip or rewrite the global options per sign. To do that it has to know which options consume the next word, so parser and fan-out share one list that cannot drift apart. `namedSigns` and `signName` are public for the same reason. The fan-out needs the ordered sign list, and it will likely label per-sign output with the sign's name.

Other parts have to move with this. The header gets the new fields, a `severalSigns()` helper that is true when `allSigns` is set or `furtherSigns` is non-empty, and the updated usage text. That text explains repetition, `--all` with the `{port}` placeholder in file names, and `--jobs`. main has to branch into the several-signs runner before normal command dispatch and hand it the set of display commands. The runner itself still needs a careful look. In particular, `--jobs` and the `{port}` substitution only mean something there, and the parser does not enforce them.

Tests should pin down several things. Repeated `--port` and `--device` values land in order: the first in `port` or `device`, the rest in `furtherSigns`. `--port 3 --device X` now parses instead of failing. A duplicate port or duplicate device fails with the "mehrfach" message. `--all` together with `--port` or `--device` fails. `--jobs 0` and `--jobs` with a non-number fail. `--jobs` as the last word reports that it needs a value. A single sign leaves `severalSigns()` false.